Today a talk's conversation is only half there. Once a call is picked up nobody passes the word. Incoming phrases are shown, but the other talk commands and the acknowledgements from the counterparty's client are never acted on. Our side also cannot send its prepared text, hand over or confirm the word, or ring the bell. The manager needs to carry the full conversation, so that two dealers, or a headless dealer, can actually talk.

Right now HandleAsyncMessage looks only at the 'm' command. It adds the text as a titInText item, fires OnNewTalkItem and reports tnIncomingMsg. Every other letter is dropped. HandlePickup sets up the talk and leaves a note saying that passing the word, together with any prepared ticket, belongs to the conversation. So the word never moves, and the dealer-session tests cannot tell when a talk is really ready.

I'll put the conversation into its own part of the manager, in manager_conversation.cpp. The header gets two public entry points. SendChatText sends the talk's NotSentText as a phrase, with the word, as a confirmation or its revocation, or as a bell. A changed ticket goes out first, and the call returns false when nothing was sent. HandleTalkCommand takes one incoming letter. Behind it, private helpers split incoming commands into those from the counterparty and acknowledgements of our own (HandleCounterpartyCommand, HandleAcknowledgement, CheckAck), and AddItemAndAnnounce keeps the add-and-notify step in one place.

I want one dispatcher rather than growing the switch inside HandleAsyncMessage, because the same command must be handled the same way whatever frame carries it. At pickup the callee speaks first, so HandlePickup calls SendChatText with sifGiveWord. The tests then wait for mine->CanSendMsg() as well as tsTalk and a TalkID. The colleague test can no longer assume the phrase is item 0, since there are now extra history items around it. The timeout test silences Smirnov's writer so the phrase really stays unacknowledged.